Clicking on an empty area of a tab page in a tab/panel gadget currently gets handled as a click on the window behind it, so window-level mouse events fire when they shouldn't. Clicks inside a tab page should belong to the tab control and stay there.

In AddGadgetItem, when the gadget is a Panel, each new tab's page is a bare gtk_layout that goes into the notebook with a label. The layout doesn't consume mouse buttons, so a press or release on empty space in the page propagates up the widget hierarchy. It probably ends up at the toplevel's handlers, which then report a window click. The fix is to let the page itself accept button press and release events and stop them there. I add those masks to the page and connect both signals to gtk_true, which returns TRUE and ends propagation. That's cheaper than teaching the window-level handler to recognise notebook pages. It also needs no custom callback or per-slot state.

Child controls placed on the page get their own events first, so their clicks should still work. A press on the tab label is handled by the notebook and doesn't touch the page. A test should click blank space on a tab page and assert that no window mouse event is raised. It should also check that buttons on that page still respond.